Writing results to a path that is a symbolic link pointing at a file that does not yet exist should create that file and leave the link alone, as on Linux. On Windows, and under Wine, the link itself can be replaced instead.

Today moveToNewPath first tries MoveFileExW from the temporary file onto the target, without permission to replace. It falls back to making the path with CreateFileW and OPEN_ALWAYS only when the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. That fallback assumes a dangling link always makes the move fail. If the move succeeds anyway, which is probably what happens under Wine when it sees the link's target as missing, the link is replaced by a regular file and the file it names is never made. Adding more error codes to check would not help, because the failure case is a success.

So I drop the move attempt and always make the path first with CreateFileW, OPEN_ALWAYS. Through a dangling link, this creates the pointed-to file. Whatever the function already does after that then replaces the file that now exists. I still need to confirm that this later step follows the link and does not swap out the link. The cost is a brief empty file at the target in the ordinary case. A test should write to a dangling link and then check that the link is still there and that its target holds the results. It should also check that a plain new path still gets the results.